The run's message boxes are gaining more content. The confirmation shows figures beneath its question, and the outcome shows counts beneath its text plus failure reasons behind a details button. Some boxes may also carry an extra button with its own caption. The test helper that answers message boxes can only press a standard button, and it records only the one-line description. So the tests cannot check the text beneath, the details, or the button captions, and cannot press a custom button. Tests need all of this.

Today expectMessage takes a QMessageBox::StandardButton and queues an expectation. That expectation casts the modal to a QMessageBox and records Describe(box) into m_messages. It then clicks box->button(press), or records a failure and dismisses the box. Describe gives icon, text, title, buttons and default. It says nothing about informativeText or detailedText. A button added with ActionRole and a caption has no standard enum, so box->button cannot find it. I'll make the button choice a function from the box to a QAbstractButton*, kept in a private overload. The standard-button form then becomes a lambda over box->button(press). The new caption form scans box->buttons() for matching text. Both keep the existing "message box without the button to press" failure when the function returns null, so a wrong caption shows up the same way a missing standard button does.

For recording, a static Read(box) returns a Shown struct: informative text, detailed text, and the captions of all buttons. Every answered box appends one to m_shown, exposed through shown() next to messages(), so the two lists stay index-aligned. Some checks are easier to make on the live box, such as the informative label's text format. For those, an optional Look callback runs before the press; only the standard-button overload takes it, with the usual 10000 ms timeout. A test should pin down the caption press, captions listing the extra button, and the informative and detailed text of the confirmation and the outcome.